Two renderer tests each decode the renderer's current picture by hand. Each copies the bitmap header, builds an image and mirrors it before reading the barcode. The copies have already drifted apart. We want one shared way to read a barcode from such a bitmap, so these tests stay consistent and simple.

Right now both test files take the DIB from GetCurrentImage and memcpy a BITMAPINFOHEADER out of it. They then wrap the pixels after biSize in a QImage of Format_RGB32 with a stride of biWidth * 4, and pass the mirrored image to clips::readBarcode. The copies are identical apart from one comment about bottom-up storage. They tie the test files to the Windows header struct, and they do not check the width or height at all. I'll add a helper next to the existing readBarcode overloads in the clip reader and have both tests call it with the raw pointer.

In the helper I read the size, width and height as little-endian 32-bit fields at offsets 0, 4 and 8 with qFromLittleEndian. That avoids the Windows types and the memcpy. A non-positive width or height returns -1, the same value readBarcode gives for "no barcode". I compute the stride in qsizetype so a wide picture doesn't overflow. I keep the mirroring, and the header comment notes the bottom-up row order. A test should feed a small hand-built DIB carrying a known barcode and check the value, and also check that zero or negative dimensions give -1.